Every file in data/ is still referred to by a name typed out as a string, in many places. Which files count as ours, their size limits, their permissions and which ones are saved are kept in separate places that can drift apart. Worse, asking to save or snapshot any name other than the three settings files quietly produces style-settings bytes. That could overwrite a file such as vertrauen.bit with the wrong content. I want each data file described once, misspelt names caught when building, and a refusal with a clear message for any data file that does not belong to the saved settings.

Today the store code identifies data files by C strings. `unsereDatei` holds its own list of six names for `removeLeftovers`, and kWiederherstellungDatei comes from another header. `oeffnen` and `lesen` take a `max` from the caller: `UINT64_MAX` for daten.bit and `kEinstellungenMax` for styleconfig.bit. `DateiSchreiben` picks 0600 by comparing the name with "ftpconfig.bit". `DateiInhalt` dispatches on the string and falls through to `StyleConfigSpeichern` for anything else. `m_gesperrt` is keyed by `std::string`, so a mistyped key is simply a lookup that misses.

The concrete hazard is that last fallthrough. `DateiSchreiben` accepts any `const char*`. If it is called with "vertrauen.bit" or a typo, the name passes through every check, gets style-config bytes and replaces a file that another class owns. Nothing in the types prevents this. The real cause is that the facts about each file are scattered, so I want one description per file.

I am making the file an enumeration, `Datendatei`, with `DateiName` for the on-disk name. `DateiArt` returns everything else: the size ceiling, the mode and member pointers for saving and loading. `kZustandsDateien` lists the three files that `DateienSchreiben` and `Schnappschuss` loop over, and `IstDatendatei` replaces `unsereDatei`. With a member pointer for saving, `DateiInhalt` needs no branch on the name. That requires a `FtpConfigSpeichern(Device&)` with the same shape as the other two, in place of the `writeTextString(puffer, FtpConfigText())` call. I considered keeping strings and adding a check, but a check on strings repeats the lists I want to remove. An enum key for `m_gesperrt` also makes `m_gesperrt["ftpconfig.bit"]`-style typos impossible.

Edge cases. A file with no save pointer (the lock, vertrauen, uebertragen, recovery) must never reach the write path. `DateiSchreiben` returns a "Fehler" notice saying the file is not saved with the settings, before it computes any bytes. `DateiInhalt` for such a file yields an empty string rather than style bytes. The "größer als 1 MB" text stays, but the ceiling now comes from the descriptor, so daten.bit's entry has to stay effectively unbounded and the settings files probably keep the old 1 << 20. `Schnappschuss` is only compared within a run, but keeping the list order ftp, daten, style costs nothing. The `m_datenStand` refresh now tests `datei == Datendatei::Daten`.

Callers need updating too. The header loses `kSperreDatei` and `kEinstellungenMax`. `datenPfad`, `UnlesbarText`, `DateiSchreiben` and `DateiInhalt` take the enum, and the comments about "the three files" should point at the list instead. The generator takes the lock through `Datendatei::Sperre`. It reads daten and style through the descriptor's loader and builds its messages from `DateiName`. The publish path uses `m_gesperrt[Datendatei::FtpConfig]`. The dialog's `BeschaedigtMelden` and the unreadable-file lambda take the enum. The recovery header include goes away here, because its name now lives in the shared table, but other users of `kWiederherstellungDatei` still need a look.

Tests should check several things. `DateiSchreiben` for a non-settings file returns the refusal and leaves that file's bytes and mode untouched. ftpconfig.bit is still written 0600 and the others 0644. A style file over the ceiling reads as Unlesbar while a large daten.bit still loads. `ResteEntfernen` keeps exactly the same set of names as before. `Schnappschuss` equals the concatenation of the three `DateiInhalt` results. A saved ftpconfig.bit must be byte-identical to what the old text path produced.